The exported KiCad files are hard to use. In the schematic, each symbol sits at four times its board position, snapped to the 2.54 mm grid. Where parts are packed close on the board, their symbols and net labels land on top of each other, and a large board runs off the A4 sheet. In the PCB file, footprints and the outline sit at the page origin, so the board overlaps the sheet frame corner and the title block. I want readable schematics that keep the board's arrangement and fit their sheet, and a board placed properly on the page.

Right now KicadSchematicText places every part and port at grid(25.4 + 4 * x) and grid(25.4 + 4 * y), where grid rounds to 2.54 mm. The paper is always "A4". Scaling by four keeps the proportions, but it also keeps the crowding. Two resistors 1 mm apart on the board end up 4 mm apart, or only 2.54 mm once snapped to the grid, which is less than a symbol's own size. Their labels, drawn at fixed offsets like x - 5.08 for ports, then collide. Going the other way, a board a few tens of millimetres wide multiplied by four can already pass the A4 drawing area.

I could raise the scale factor, but that only makes the sheet blow up for sparse boards while dense spots stay too tight. So I'm dropping the distances and keeping only the order. For each axis, I sort the placement coordinates and group them into clusters. A new cluster starts whenever a value is more than 1.5 mm above the current cluster's first value. Each placement's rank is the index of its cluster, found with upper_bound on the cluster starts minus one. Column and row then become fixed pitches: 17.78 mm across and 15.24 mm down, starting at 25.4 and 38.1. Both pitches are multiples of 2.54, so every symbol stays on the grid with no rounding step. The old grid lambda can go.

Edge cases need care. Clustering compares against the cluster's smallest value, not the previous value, so a chain of points each 1 mm apart doesn't merge into one long cluster. Parts sharing a cluster on both axes still land on the same spot. That can only happen if their places are within 1.5 mm in both x and y, which on a real board means overlapping courtyards, so I accept it. Ports are part of the same placements vector, indexed after the parts, and they go through the same ranking. The ranks lambda takes its values from the whole placements vector, and the part and port loops index it by part index and by board.parts.size() + i. That matches how the port loop already reads placements[board.parts.size() + i].

For the sheet size, I compute the extent from the column and row counts. If 25.4 + 17.78 * columns exceeds 270, or 38.1 + 15.24 * rows exceeds 190, I switch the paper to "A3". Those are rough A4 usable limits that leave room for the title block. Past A3 I don't scale further; a board that large probably doesn't come from this tool.

In KicadBoardText, footprints sit at raw board coordinates, so the board is drawn over the page frame's top-left corner. I'm adding a single offset, kPageX = 100 and kPageY = 60, defined once at file scope. It applies both to the footprint "at" and to the courtyard corners that feed the outline bounds, so the Edge.Cuts rectangle still wraps the footprints. Anything else in that function that emits absolute coordinates, like tracks or texts if there are any, needs a look so it gets the same shift.

Tests should check several things. Two parts within 1.5 mm of one cluster's smallest value on an axis share a column or row, while parts more than 1.5 mm apart get different ones. Every schematic coordinate is a multiple of 2.54. Symbols with different ranks never share a position. The paper flips to A3 exactly when the computed extents exceed the limits. On the board side, footprint positions and the outline are both offset by (100, 60) and the outline still encloses every courtyard. Any golden output files will need regenerating.